When the telemetry server answers with an HTTP error such as 400, the upload is reported as a transport failure instead of as the server's response. Only real connection, timeout or proxy failures should count as transport errors; anything carrying an HTTP status should be judged by that status.

Today isTransportFailure treats any error code below 200 as a transport failure, and also any code from 300 to 399. The completion handler additionally flags an error when there is no valid status at all. The 300–399 rule is the problem. Qt reports some HTTP statuses through that protocol range. A 400, for example, arrives as ProtocolInvalidOperationError. So a reply that carries a perfectly readable status still has its transportError filled from errorString(), and the caller probably handles it as a network failure rather than as a rejection by the server.

I'll give isTransportFailure a hasStatus argument. Without a status, any non-zero error belongs to the exchange itself. With a status, only codes below 200 (connection, timeout, proxy) still count. This also folds the separate no-status check in the handler into the one function, so the rule lives in a single place. NoError still never counts.

Tests should pin down these cases:
- status 400 with ProtocolInvalidOperationError gives no transportError;
- a timeout or connection error with a status present still sets transportError;
- any error without a status sets it;
- NoError leaves it empty.